The field map window's legend should mention undefined points whenever the displayed field has some, and it must refresh each time the map is recomputed. The canvas should also stop requiring the caller to keep the scene's settings and texts alive.

Today `MapCanvas` treats `m_scene.Settings` as a pointer. A null pointer means nothing to draw, and that check guards `Fit`, `Refresh` and `paintEvent`. The `SetScene` comment warns that the settings and texts must outlive the canvas. Since the scene now probably carries its settings by value, I need an explicit `m_hasScene` flag for "nothing set yet". `SetScene` sets it, and the three guards test it. `Fit` before any scene then leaves the view alone, and a paint before any scene only fills the background. `ComputeMapField` also gets `m_scene.Range`.

The field is computed lazily in `Refresh`, during paint, so nothing outside knows when it changes. The legend will read the canvas' `Field()` to decide whether to list undefined points, so the canvas needs to announce recomputation. I prefer a `FieldComputed` signal emitted after `m_stale` is cleared over having the legend poll or recompute. The window connects the signal to the legend's `update()`, which queues a repaint rather than recursing into painting. A test should pin three things: the signal fires once per recomputation, it does not fire on paints that reuse a fresh field, and it never fires before a scene is set.